On a simulated device, the Nimbrel companion's collection in SpringBoard runs its six stages and the final announcement on consecutive run-loop turns. They all happen at the same virtual instant, so a scenario cannot watch the stages go by. Scenarios need a setup option, `companion pace SECONDS`, that makes each step take that much virtual time.

Right now requestCollection dispatches runStage(0) onto the main run loop. Each runStage posts its stage notification and dispatches the next stage. After the last stage, the same call posts loadedNotification and clears the items. Nothing in this chain moves the virtual clock, so the whole collection collapses into one moment. I'll route every step through a single scheduler. It uses dispatchAfter when an interval is set and plain dispatch otherwise, so the default of zero keeps today's behaviour exactly. When pacing is on, the announcement also gets a step of its own, so the last stage stays visible for one interval. That is why finishing is split out of runStage.

The interval comes from an environment variable that the session sets on the SpringBoard process. The initializer parses it with strtod. It accepts only values in the range above 0 and up to 60 and ignores anything else. The scenario command limits the value to 0 to 60. A test should set a pace and check that each stage post and the loaded post arrive one interval apart on the virtual clock. It should also check that pace 0 behaves as before.